When a WAVE recording has chunks after its data chunk, a LIST chunk for example, reading samples runs on past the data and treats those bytes as audio. Skips are not bounded properly either. A header that was never finalised (data size 0) leaves them unbounded, and a data size larger than the file lets a skip land beyond the file's end. Reads and skips in read mode should stay within the actual samples: the data chunk's end, or the file's end when the header is 0 or claims too much. Callers should also be able to ask how many whole frames remain, so they can refuse oversized blocks before allocating for them.

Today `readBytes` only checks that `fread` returned the requested count, so nothing stops a read once the position passes the data chunk. Any trailing chunk then comes back as sample values. `skipSamples` measures the target relative to `dataStart` and compares it with `room = dataSize - blockAlign`, computed in unsigned 32 bits. A size-0 header wraps `room` to a huge value on purpose, so the skip is unbounded. A data size smaller than one frame wraps the same way. A size that is finalised but larger than the file still lets a seek go past EOF, and the failure only shows at the next read. Code that wants to know how much is left can only read and see whether it fails.

The real problem is that the wave file has no single notion of where the samples end. I want to compute that once, when the reader opens, as a 64-bit file offset stored in `dataEnd_`. The rule is simple. If the header's size is 0, or start plus size lies beyond the file's end, the file's end is the bound; otherwise the chunk's end is. To find the file's end I seek to `SEEK_END` and tell, then seek back to `start`, because the caller expects to sit on the first sample byte after opening. If the seek or tell fails, I fall back to `start`, clamped with `std::max`. That leaves no readable samples rather than an unbounded range, which is the conservative choice.

I could keep patching the unsigned `room` arithmetic. But that only fixes skips, and the wrap was exactly what made the size-0 case work, so it can't express "bounded by the file instead". With one 64-bit end offset, reads, skips and the remaining count all check against the same value in plain signed arithmetic, and no wrap is needed.

For reads, a private `withinData(count)` check runs before every `fread` in read mode. It requires the position to be non-negative and at or before `dataEnd_`, and at least `count` bytes to remain. In write mode it passes. For skips, the target becomes an absolute position. It is refused if it falls before `dataStart` or after `dataEnd_ - blockAlign`, so at least one whole frame remains after the skip, as before. Backward steps within the samples still work. `remainingFrames()` returns `(dataEnd_ - position) / blockAlign`, and returns 0 outside read mode, when `blockAlign` is 0, or when the position is at or past the end. A trailing partial frame therefore doesn't count.

The header needs the new member, the private check and the public query. The recording walk uses the query to refuse a block longer than what remains before it reserves the buffer. That replaces the old reliance on an uninitialised buffer to limit memory use from hostile block lengths. Its skips now report refusal rather than being ignored, and the walk treats a refused skip as the recording having ended. The sync search reads through `readSample` as before, so it should stop cleanly at the bound; I still need to check how its new buffering behaves when a read fails mid-search.

Tests should cover these cases:
- A file with a LIST chunk after the data: reads stop at the data's end and the trailing bytes are never returned.
- A size-0 header: samples run to the file's end.
- A size claiming more than the file holds: it is bounded by the file.
- A skip landing on the last whole frame is accepted, and one frame further is refused.
- A backward skip past the first sample is refused, and one within the samples succeeds.
- `remainingFrames` counts down as samples are read, ignores a trailing partial frame, and is 0 at the end and in write mode.